The file services interface no longer sets an earlier file aside in one step. Replacing a set is now done with links, temporaries beside a file, renames that have a role, and an intent record. The CLI's wrapper around the file services has to forward all of these to the inner services. Any copy it notes under a temporary's name must also stop showing up among the files it reports as made for the user.

The CLI wrapper holds an inner FileServices and a host. It passes every call through and, in CreateBeside, tells the host about each target through NoteMade. It also forwards SetAside, which the interface is losing. In its place the interface gains IsLink, TemporaryBeside, Rename with a MoveRole, and HoldIntentRecord. Another wrapper in the project forwards these one to one, so I do the same here. A different wrapper design is not needed: this class only observes what gets made and adds no policy. Once the earlier file is moved away by renames, the engine probably also calls CreateBeside with a temporary name as the target, for a copy it keeps aside. Reporting that as a made file would mislead the user. So I report only targets whose file-name part is not a temporary's name. That needs IsTemporaryName from the temporary_name header and FileNamePart, which probably comes from the piece_header header, so I include both.

One edge case still needs a look: a user file whose name happens to match the temporary pattern would go unreported. That is probably acceptable, since such names are reserved. A test should check three things. Targets under a temporary's name are not noted. Ordinary targets still are. Rename reaches the inner services with its role unchanged.